The skinned scroll bar's Position and UIStyle properties report no changes through Qt's property system, so bindings, data mappers and item delegates cannot follow them or see Position as the control's main value. Position and UIStyle should announce their changes, and Position should be the scroll bar's user property, as the track bar's is to be.

Today TsuiScrollBar declares Position and UIStyle as plain READ/WRITE properties. Its only change signal is OnChange(QObject*), and the comment on it says the sender is the inner track, not the scroll bar. That signal cannot serve as a NOTIFY: it does not carry the new value, and it claims to come from a different object. So I am adding a PositionChanged(int) signal, making it Position's NOTIFY, and marking Position as USER true. That way QMetaObject::userProperty() finds it, the same as for the track bar, the check box's Checked and the radio group's ItemIndex. For UIStyle I am pointing NOTIFY at UIStyleSwitched. I don't declare that signal here, so I still need to confirm that TsuiControl provides it. The track bar also relies on it without declaring it, while the check group, toolbar, form and combo box declare their own.

The signal is only half the work. PositionChanged has to be emitted from SetPosition. It also has to fire when the user moves the track, which probably happens wherever the scroll bar forwards the track's change. It should fire once for each real change: not when the value is set to what it already is, and not twice when the setter and the track's forwarding overlap. If a change to Min or Max clamps the position, that should emit as well. A test should use a signal spy to check each of these cases. It should also check that userProperty() is Position and that both properties report a notify signal.